Filling an array with beta variates does about twice the transcendental work it needs. Every rejection attempt in a block is run through both gamma shapes, so each uniform's logarithm is taken twice and two exponentials are computed, even though only one shape's result is ever used at any point. Batch beta generation should do only the work it uses. It must still return exactly the same values, in the same order and from the same draws of the engine, as before. The gamma batch path and single draws must stay bit-for-bit unchanged.

Right now `Gamma::attempt` takes two raw uniforms and takes their logs itself before forming `p`, `q`, `T` and `w = exp(s(q - p))`. `Beta::fill` hands a block of uniforms to its `finish` lambda. For every pair there, it calls `x.attempt` and `y.attempt` on the same two uniforms. It then chooses between the results with boolean arithmetic: `takesFirst`, `takesSecond`, `finished += takesSecond`, and an unconditional store of `fromGammas(first, second)` into the next slot. So each attempt costs four logs and two exps, plus a `fromGammas` whose result is usually thrown away. Yet at any moment only one shape is live: x until a first variate is held, then y.

The branch-free form was probably written to keep the loop vectorisable, but with two calls into `std::log` and `std::exp` per shape it is not going to vectorise anyway. Doubling the transcendentals costs far more than a predictable branch would. I'd rather evaluate only the live shape, `(haveFirst ? y : x).attempt(...)`, and branch on the result. If it rejects, I continue. If there is no first yet, I store `first = w * x.beta` and continue. Otherwise I compute `second`, keep the existing `first + second == 0.0` break, write the variate and its `ends` entry, and reset `haveFirst`. This is the same state machine as before: same accept order, same break, same `ends` values. It just has no wasted evaluations and no speculative stores.

The logs themselves are shared by both shapes, so I'll move them out of `attempt`. `attempt` will take `logU1` and `logU2`. Inside `finish`, a local `logs` array will hold `std::log(u[i])` for the `2 * attempts` uniforms in one pass before the attempt loop runs. I size it `2 * kBatchAttempts`. I still need to confirm that `attempts` never exceeds `kBatchAttempts` at the call site that feeds `finish`. That block size is probably what bounds it, but I'll check.

Changing the signature of `attempt` reaches its other callers. `Gamma::operator()` will take the logs of its two `ranMT` draws before calling, and the `Gamma::fill` lambda will pass `std::log(u[2 * j])` and `std::log(u[2 * j + 1])`. The arithmetic is identical: `k.h + log(u1)` becomes `k.h + logU1` with `logU1` computed the same way, so gamma output should not move by a bit. The declaration's comment in the header needs to say it now takes logarithms. The comment above `Beta::fill` should describe the shared logs and the per-shape attempts.

For edge cases, the fallback for non-positive shapes or non-finite constants comes before `finish` and is untouched. The double-underflow break still stops the block at the same `j` and leaves that pair to the generator, as the comment says. A first variate still pending when a block ends is handled exactly as before, since `first` is local to the lambda in both forms. A uniform of zero would give a log of negative infinity in both old and new code, so it behaves the same either way.

Tests should pin down that, for a fixed seed and several shape pairs (both below and above one, and unequal), `Beta::fill` gives the same sequence as repeated `Beta::operator()` draws on an identically seeded engine. The same should hold for `Gamma::fill` against `Gamma::operator()`. Ideally there are also saved reference values, so the exact numbers cannot drift. Shapes small enough to make both gammas underflow would exercise the break path.